When the program's login reaches a server that offers no TLS, shows a certificate it does not trust, or offers no acceptable login mechanism, the window just goes offline and keeps retrying without saying why. An SMS code request that fails this way shows only the generic "could not get the code" message. The user should be told the actual reason once, in their language, and the log should record each refusal with the host. Retrying should continue, since another listed host or a later round may be the real service.

Today onConnectionError sends every error outside its special cases to the default branch. That branch sets the status to Offline and then either calls loginAgain on the next entry of serverArray_ or schedules another round. The hub's LoginError list will gain three codes for a refused server: UnsafeLoginError, UntrustedServerError and NoTlsError. With nothing else changed, they would fall into that default branch and the user would only see the offline title. In onAuthCodeError, once the last server has failed, the message is always AlertMsg_GetAuthFailed, whatever the code was.

I want one static helper that maps those three codes to localized texts (AlertMsg_NoTls, AlertMsg_UntrustedServer, AlertMsg_UnsafeLogin) and returns an empty string for anything else. Both paths can then share it. On the connection side, tellUntrustedServer logs the refusal with currentIP_ every time. It shows the alert only while untrustedServerTold_ is false, and onLoggedIn resets that flag. I keep the call inside the default branch, before the status change and the retry, rather than making it a case of its own that stops retrying. The list and the next round keep running, so when the real service comes back the window logs in on its own. The flag matters because the retry loop would otherwise raise the same alert once per host and per round. The SMS path reports a failure only once the last server has failed, so it just picks the specific text when there is one. The localized strings for the three keys still need checking in the bundle.

A window test should stop the service and put a fake server on its address, once with no TLS and once with another certificate. It should expect the alert to read "提示 / " followed by the matching text. It should also expect the fake to receive a stream header but no password, no " p=" and no "<auth" in clear, and nothing over TLS. After the alert is dismissed the window must not be online, and after the service restarts the hub must reach Online again.